The test's message watcher catches Qt's cross-thread warnings but lets QSocketNotifier warnings pass silently. These mean a socket was closed while a notifier still watched it. Such misuse should fail the test as well, so this socket lifetime bug cannot creep back in unnoticed.

Today watchThreadWarnings collects into g_threadWarnings any message containing "from another thread" or "does not belong to the calling thread", and then forwards every message to the previous handler. The tests presumably assert that the list is empty. A warning that begins with "QSocketNotifier: " is forwarded and printed but never recorded, so a socket closed under its notifier goes unnoticed. Fixing the teardown order elsewhere is only half the job; the test has to pin it down.

Extending the existing filter is simpler than installing a second handler or keeping a separate list. It reuses the same assertion and the same handler chaining. I match with startsWith on the "QSocketNotifier: " prefix rather than contains, because Qt prefixes those warnings that way. Matching on the prefix also covers every notifier complaint, not one specific wording. The comment above the list needs widening too, since the list now covers more than thread misuse. The name g_threadWarnings stays, even though it is slightly broader now.